The VCL layer carries test-only machinery inside the program. TForm::ShowModal builds the modal record and runs the timeout guard itself. It also includes the test hooks header. On top of that, TApplication, TPaintBox and TCanvas expose public "Internal" accessors that only tests use. The layer should only ask an installed responder and otherwise behave as it does for the user, with all test bookkeeping living in the test support code.

Today the private hooks header includes vcl/testhooks.h and defines a Responder with HasModalResponder, AskModalResponder, RecordModal and ModalTimeoutMs. ShowModal builds the ModalRecord itself, and it owns a QTimer guard that sets mrCancel and exits the loop. It also threads rec.TimedOut through the close logic so that OnCloseQuery and OnClose are skipped. That couples the form's loop to test concepts. I'll narrow the interface to two events. ModalShown(form) is called after OnShow and returns an answer that becomes the ModalResult unless the form set one, with mrNone letting the form run its loop. ModalEnded(form, r) is called on a normal close. The header then needs only forward declarations of TForm and TOpenDialog and vcl/classes.h. The test side keeps a list of shown modals, innermost last. On timeout it puts aside OnCloseQuery and OnClose and sets mrCancel, so the ordinary close path just works.

The test responder must watch the alive token, because the modal responder may destroy the form. In that case ModalEnded is not called. The test side still needs to drop that form's entry from its list, which needs a look. The private state that tests read (AliveToken, pictureCut_, made_, terminated_) goes behind friend struct vcl::hooks::Access, which only the test hooks define. The public accessors go away. Tests should pin nested modals, a timeout that closes a form whose OnCloseQuery refuses, and a form destroyed inside the responder.